A split self-extracting archive is written as "a.exe", "a_002.zip" and so on, ending in "a.ZIP". Reopening such a set is unreliable. Opening it by its ".exe" name fails, because that first volume holds no end record. On case-sensitive file systems, opening it as "a.zip" (or "A.Zip") fails because the last volume's extension is upper case. Even when opening from the last volume works, the ".exe" first volume may not be found. A set should open and test cleanly by any of its natural names, with the file name matched regardless of case.

Today Open, for any mode other than create, checks platform::FileExists(FileName) and fails with error 12 if the exact name is missing. A split self-extracting set names its last volume "a.ZIP", so "a.zip" or "A.Zip" is rejected on a case-sensitive file system. Opening by "a.exe" gets past that check, but the archive has to be read from the volume that carries the end record. The ".exe" first volume of a split set does not carry it.

JoinVolumes has a related gap. When lastDisk > 0 and no mode was chosen, it tries VolumeName(0), then the other AdvancedNaming form. If neither exists, it falls back to smSpanning and asks for disks. SelfExtracting() only counts the set as self-extracting when m_prefix > 0, when SFXStub is set, or when the current file name ends in ".exe". Opened from "a.ZIP", none of those holds, so the ".exe" first volume is never considered. The per-volume loop then tests exact names with FileExists, which misses volumes whose case differs.

My plan is a step that runs before the existence check in Open. First, it resolves FileName against the directory case-insensitively, keeping an exact match when there is one. Second, if the name ends in ".exe", it opens the file and asks EndRecordDisk whether there is an end record. If there is none, it switches FileName to "<base>.ZIP", also looked up case-insensitively, and remembers that this is a split SFX set. SelfExtracting() then honours that flag. VolumeName(0) should then give the ".exe" name, though I still need to check how VolumeName uses SelfExtracting. In JoinVolumes, once both naming forms fail, I set the flag and try VolumeName(0) once more. Only if that also fails do I clear the flag and fall back to spanning. Each splitting volume name also goes through the case-insensitive lookup. Spanning keeps its prompt-driven loop.

I prefer a directory scan over guessing a few case variants, because volumes may mix ".ZIP" and ".zip". I use std::filesystem::directory_iterator with an error_code so an unreadable folder just yields "not found", and only regular files count. An empty directory part means ".", and the result is the directory prefix joined with the real entry name. I catch kvn::Error around the probe of the ".exe". If the file cannot be read, the normal open path reports the error rather than this helper. In-memory archives skip the whole step.

The flag must not leak between opens. The lookup clears it at its start, and Open clears it whenever it creates an archive, so a later create is not mistaken for an SFX set. An ".exe" that does have an end record is left as it is, since it is an ordinary single-file self-extractor.

A test should build a split set with a stub and check that "a.exe", "a_002.zip" and "a.ZIP" exist. It should then reopen the set by "a.zip", "a.exe", "a.ZIP" and "A.Zip", expecting four files each time and TestFiles passing, so both the ".exe" redirect and the case-insensitive lookup are covered.